When the installer finds the distribution file list but declines to read it, because it is a link, a device, or far too large, the user gets no clear explanation. The installer should say why the add-on cannot be installed and make plain that nothing was installed.

This header holds the installer's texts as constexpr C strings: kListMissing for a list that cannot be found, and kSomeNotInstalled for partial installs. A list that exists but is refused needs a message that carries the specific reason, so a fixed string is not enough. I am adding an inline function that takes the reason and returns "The add on cannot be installed: " plus the reason plus ". Nothing was installed." It keeps the double space after the full stop that kListMissing already uses. Because it builds a std::string, the header now needs <string>.

The session's delivery switch gets a ListRefused case that passes result.listProblem to this function and shows it with Ok and the exclamation icon, the same way ListMissing is shown. Something has to fill listProblem with a short phrase that has no trailing full stop, since the function adds its own. A test should pin down the exact text for a sample reason.